The data form opened from a resource ignores two of the resource's window settings. It never shows a menu bar, even when the resource asks for one, and a window whose border style is single or dialog can still be resized. Forms should honour both settings, as users expect from the resource definition. No menu should appear while access rights are in force.

Right now build() lays out the form and sets a status bar whose visibility follows ownsRecords(). It then resizes to the model window's width and height, or 760 by 560 by default, and maximizes when opensMaximized() says so. It never reads the chrome's hasMenu flag, and it never looks at the border style. So every form comes up sizeable and without a menu. I want a separate buildMenu step that takes the root layout. It returns early unless hasMenu is set and rights are not in force. Otherwise it puts a "设计" menu on a QMenuBar named formMenu and adds a top-level "退出" action that rejects the dialog. The bar goes in through setMenuBar on the layout rather than into the column, so it sits above the content. The design-mode and group-panel entries exist under their action names, but I keep them disabled because the designer and the group panel do not exist in the program yet. For the border, setFixedSize after the final resize is the simplest choice. It has to come after the resize so that the fixed size is the size the layout gives.

The header needs the new declaration. A test should check that no formMenu exists without hasMenu and that minimum differs from maximum by default. With hasMenu and bsSingle set, the bar's titles should be exactly "设计" and "退出", and minimum should equal maximum.